Closing a table area can lose or misreport write failures. A failed memo sync skips the table's own sync and leaves both files open. Close errors are ignored. The user is offered a retry that proves nothing. Every file should be flushed and closed, and the first real failure reported once, without a retry.

Today `WorkArea::close()` calls `memo_->sync()`, which throws a `TableError` itself. Only if that succeeds does it sync `file_` and throw on its error. Only after both does it reset the memo and call `file_.close()`, and the result of that close is dropped. So a memo failure leaves the table unsynced and both files open. The caller's retry then runs the whole sync again. After a failed fsync the kernel may already have dropped the pages, so a second sync that succeeds says nothing about them.

I'll make `MemoFile::sync()` and `close()` return errno values instead of throwing. In `close()` a small `note` lambda keeps only the first nonzero error and its path, and ignores errors entirely for read-only areas. Every step runs regardless: memo sync, memo close, table sync, table close. After that I throw `writeError(failed, err)` with `canRetry` false. The header comment has to say this. `closeArea` has to stop offering Retry for such errors, and it probably needs the index files handled the same way. Tests should inject a failing memo sync and check these things:
- the table file is still synced and closed
- the error names the memo path and is not retryable
- a later failure does not replace the first
- close errors on a read-only area stay silent